Reading an NCC gives us the book information only as the raw bytes in the file. Nothing gives the title and authors as text a listener can read. We want the title and every creator, in document order, decoded by the charset the NCC declares. Meta names should match regardless of case, so "DC:Creator" counts. Only the head should count, so a meta tag in the body is not taken as a creator. Without this, names with umlauts come out garbled.

Today the reader exposes `info()`, `codePage()` and `features()`. The test that takes the book information "as written" expects the title as the Latin-1 bytes "Gr\xFC\xDF" "e" with code page 1252. That raw form probably has to stay exactly as it is. `BookInfo` is what gets saved with a resume position and compared later, so decoding it in place could break that matching. I would rather add a separate people-facing result next to it. I will not touch `info()`.

The new result carries the title and a list of creators. Every `dc:creator` in the head is collected, not just the first one. Names are matched case-insensitively, so a hand-written `DC:Creator` line counts as well. The text is decoded using the declared `ncc:charset`, so iso-8859-1 bytes become proper "Grüße" and "Müller". When there is no creator the list is empty but the title is still returned. A meta element that appears in the body is ordinary text and must not be picked up. In that case the title is empty too, because no head title was written.

In the test file, the local `Reading` struct and the `read()` helper both need to capture the new value, the same way they already capture `features`. I will write one table-driven test, with a `SCOPED_TRACE` for each case, covering three things: a charset-declared head with two creators, one of them in a differently cased name; a title with no creator; and a creator meta tag that sits only in the body. Whether any display code should consume these credits still needs a look, separately from this.